Parallel regions can open more worker threads than there is room for their per-thread storage. A worker can then fail partway through a region, or the storage it needs can be used up before it gets it. Every team that opens should only have workers that have room for their thread-local storage, and each worker should hold that storage from the start of the region.

Every thread calls note_region_team at the start of each parallel region. Today only the opening thread acts: with a team of more than one it calls note_workers_alive_on_this_thread. Workers do nothing. Meanwhile the call sites ask OpenMP for the requested thread count, gated only by a size threshold. Nothing ties the team size to whether each worker's thread-local storage can be had. I plan to have callers size teams with team_with_room, and to fold the size threshold into the team count so the pragma just tests team > 1. Checking room up front is not enough if a worker takes its storage lazily, because by then the room may be gone. So inside note_region_team every thread whose number is not 0 calls claim_thread_storage straight away. The opening thread keeps its old role.

I put the claim in note_region_team rather than at each call site because every region already calls it first. That also covers run_items_on_threads and the structure-image loops. A team of one still does nothing here, and thread 0 claims no storage. I should check that every parallel region in the module both uses team_with_room and calls note_region_team, or a worker could go unclaimed. A test should open a region while room is limited. It should confirm that the team shrinks, and perhaps runs serially, instead of failing mid-loop. It should also confirm that results match the serial run.